The camera type lookup code does not match the project's formatting conventions. Access specifiers sit flush with the class keyword. Some declarations and calls run past the line-length limit. Single-statement if-bodies share a line with their condition. The header, its implementation, the identification helper and the tests should be brought into the house style, so that reviews and diffs stop tripping over layout noise. Behaviour must not change.

In the header, the public and private labels of CameraTypeLookup start at column zero. The GetValueList and Lookup declarations each run on one or two long lines that go past the column limit the rest of the project keeps to. The implementation file, the IdentifyCamera helper and the identification tests have the same problems. They also have guard clauses like "if (...) return true;" written on a single line. The style wanted here is access specifiers indented by two spaces, with members staying at four. Wrapped parameter lists continue aligned under the opening parenthesis. An if-body goes on its own line. This is probably what the project's formatter configuration produces, so running that formatter over these files is the cleanest route. Hand-editing only the worst lines would leave the files still disagreeing with the tool.

Because this is layout only, nothing about signatures, comments or logic may move. GetValueList keeps its const qualifier and its reference to the list. Lookup keeps its argument order, with waitMs before model and firmware. Callers and overrides therefore need no change. I also need to check that breaking the long CGI string literal in the test leaves the concatenated text identical. No new test is needed. The existing identification tests should still build and pass unchanged, and that is the check that the reformat altered nothing but whitespace.